The trading folder mixes several concerns. The ledger sits beside order rules and stock information, and the per-second execution call is named like the market's tick even though it is a separate step. Headers should be grouped by concern, and the execution call should get a name that does not suggest a market tick, so that the code reads clearly.

This file computes a computer trader's net profit over a chance plan. It pulls Ledger, PriceRules and StockInfo from the trading folder and advances pending orders by calling trader.executionTick with the next quotes, both in the stepWhilePending loop and in the final sell-out loop. Elsewhere the ledger moves to a results folder, the price and order helpers move to an orders folder, and Trader, PracticeSession and the free function in the execution code rename executionTick to executionStep. The old name blurred it with the market's Tick, which is a different step. Once that lands, this file no longer compiles until its includes and calls follow.

I keep this file to mechanical updates. MessagePrompter, TradeLog and Trader stay under trading, so only the three moved includes change, and both call sites switch to executionStep. The loop logic stays as it is: advance while now is below the limit and an order is pending, then clamp now upward. Existing tests of this net-profit computation should give the same figures, since behaviour is untouched. Other callers, such as the session support code and the execution tests, need the same rename.